When a netlist is run with the classic size rule, devices that write their sizes the SPICE way keep their placeholder. That covers lowercase "l=", sizes carried on "+" continuation lines, and "{expressions}" built from parameters. Nothing tells the user why, or that `--sizes spice` would read those devices. Users see a pile of kept devices and assume the netlist is broken.

The classic rule should count the kept devices the SPICE rule would read and print a short hint with that count. The count must be the same whatever the thread count or chunking. The hint must never make a run fail.

Today a classic run keeps a Key when it finds no readable "L=" or "W=". It counts that in RunReport through devicesMissingName and devicesNoBin, but it does not record where those Keys stood. Nothing afterward can ask whether the SPICE rule would have done better. The SPICE rule itself already reports keysNotOnDevice, but only when it was chosen. So the information needed for a hint is simply never collected.

My plan has two steps. First, the classic rule notes the 1-based line of each Key it keeps for want of a size, in file order, in a new RunReport::linesWithoutSize. Second, a separate CountReadAsSpice walks the text to those lines and asks a SpiceSizeReader to read each device. It counts those that are devices with no problem. It builds the SPICE context only when the list is non-empty, so clean netlists pay nothing.

I could instead run a full SPICE pass beside every classic run, or teach the classic reader to recognise SPICE syntax. The first doubles the work for a piece of advice. The second blurs the two rules, which should stay distinct. A ByteReader overload re-reads the input, so I am factoring the read-everything loop out of RewriteStreamSpice into a shared ReadAll. A read error there returns 0, because the hint is advice and not a failure. SpiceHint builds the message with singular and plural wording, and a "how" argument so the window can name its menu entry instead of the option. The CLI check summary appends the hint when readAsSpice is above zero.

Several edge cases matter. A Key may sit on a comment line between a device's "+" lines. The reader's device starting at that line might then reach the following continuation, but the comment is no part of it. I only count a noted line if one of the device's pieces begins within that physical line. A Key may itself sit on a "+" line, and that must still count once. Other cases should not count: an undefined parameter such as {lq}, a device with no length at all, and a .model card, which is no device. Line numbering has to treat "\r\n", lone "\r" and "\n" alike, or the walk drifts.

Parallel runs split the text into chunks. Their noted lines must merge back in file order, the same as a serial run, and noting must not depend on whether the caller listens to device events. The SPICE rule's own runs must leave linesWithoutSize empty, so the hint can never appear when the user already chose it.

The tests should pin all of this down with a table of cases. Each case checks the exact noted lines, the count from both the string and the MemoryReader overloads, and an empty list under Spice(). The two SpiceHint strings, for 412 and for 1 device, should be checked verbatim. A randomized test derives the expected lines from the serial run's events: not Replaced, and missing length or width. It then checks that a three-thread run with small chunks gives the same lines and identical output.